The merging generation freezes the window while it works out its plan: the dry run runs on the window's own thread behind a wait cursor. The plan should be made in the background like a normal run, and still be shown for approval before anything is written.

Today the window listener forwards every reported line to HandleProgress through a queued call, and sends the end of a merge to HandleMergeDone. The dry run cannot use it because its lines are the plan, not progress, and its end must open the plan dialog rather than report a finished merge. That is why the window currently runs the dry run synchronously with its own small listener. Instead of writing a second worker-thread listener, I'll give TWindowListener a plan-only mode, defaulting to false. It keeps the QPointer guard, the cross-thread marshalling and the self-freeing on Finished. Refusals and failures still reach the usual window handlers.

In plan-only mode, Progress returns before anything is queued. MergeDone calls HandleMergePlan instead of HandleMergeDone, still with the default blocking connection, so the worker waits while the dialog is open. StartRun turns this mode on for MergeDryRun runs. HandleFinished then starts the real merge if the plan was accepted. Tests should check three things: a dry run adds nothing to the progress memo, rejecting the plan writes nothing, and accepting it starts the merge only after the dry run has finished.